Long labels in the ranked bar list are cut by counting characters. Anything over 26 characters becomes its first 25 plus an ellipsis. A label made of narrow letters loses text it had room to show, and one made of wide letters can still overflow its column. There is also no way to read the full name once it has been cut. I want each label cut by the width it actually has, ending in an ellipsis only when it doesn't fit. Hovering over a row should show its whole label in a tool tip, so long names stay readable.

Right now rankedGeometry passes every point label through rankedLabel, which keeps the label whole up to 26 characters and otherwise turns it into the first 25 plus "…". The row's ChartText already has a maxWidth of 176 and a font size of 10.5, so the room is known, but the cut ignores it. Thirty 'i's get clipped even though they are narrow, and twenty 'W's pass through whole even if they are too wide. The root cause is a character count standing in for a pixel measurement.

I'll delete rankedLabel and keep the raw point.label in the geometry, noting that it gets cut by width when drawn. The chart painting code already measures text, and the test relies on fittedText and textWidth for that. Trimming at draw time against maxWidth keeps the geometry honest, and the tool tip can then show the full string straight from the geometry. Fitting in the geometry instead would throw away the text the tool tip needs.

For the tool tip I'll add labelAt(widgetPoint). It maps the point into the view box through toViewBox, returns empty if x is outside 0..kWidth, and otherwise finds the row whose span [top, top + kRowHeight) contains y. RankedBarList::event handles QEvent::ToolTip by showing plainToolTip(label) so markup in a name is escaped, or by hiding the tool tip when the point misses every row. The event is reported as handled either way. A y below the last row has to return empty.

In the existing test, the 30-'B' label now stays whole in the geometry and the 26-'C' case keeps its text. A new test puts twenty 'W's and thirty 'i's side by side. For the 'W's, fittedText should end in "…", be the start of the original text before that, and measure no wider than maxWidth. The 'i's should fit whole. After resizing to twice the view box, labelAt should find each row at scaled coordinates and return empty for a point past the last row. The test file needs chartpainting.h for fittedText and textWidth.